The check for whether a path is the document root or lies below it is written out by hand in three places, each shaped a little differently. I want one shared definition so the rule that "/srv/www2" is not under "/srv/www" cannot drift between callers.

Today HtaccessGuard::Denied first rejects any path that does not start with doc_root. It then rejects a longer path whose next character is not '/'. HookPathIsSafe and the under_root lambda in Connection::Route test the same thing in the positive form: the prefix matches, and the path either has the same length or continues with '/'. The three agree in effect, but each is a copy that can be got wrong on its own. A bare prefix test would also let a sibling such as "/srv/www2" pass as being under "/srv/www". So I am adding IsUnderRoot(path, root) next to IsHiddenPath in the request filter, with a comment naming that sibling case, and having all three callers use it. Denied gets the new include.

Denied should behave exactly as before. The root itself still counts, and the walk from doc_root down to the path's directory is untouched. One edge probably needs a look: if a doc_root ends in '/', the character after it is not '/', so nothing below it matches. That was already the case in all three copies. Tests should pin down four cases: root equals path, root followed by '/' and more, a sibling sharing the prefix, and a path shorter than the root.